When a host hands a door a serial caller through DOOR32.SYS (comm type 1), the door ignores the open handle it was given. It only works if the drop file also carries a COM number from 1 to 4, and then it guesses /dev/ttyS0 to /dev/ttyS3. Serial DOOR32 callers should get the terminal the host actually passed, or the device named in PIPSTACK_LINE. When neither can be found, the door should give a clear error.

Right now a DOOR32.SYS session of comm type 1 gets no special handling in ChooseCallerLine. It falls through to the COM-port path that the older drop files use, so a session with port 1 and a baud rate maps to /dev/ttyS0. That path never looks at CommHandle. DOOR32.SYS hands over an open handle rather than a port number, so a session with port 0 probably ends up Unusable even though a live terminal is sitting on that descriptor. I want a dedicated branch for comm type 1. If lineSetting is non-empty, use it as the path. Otherwise, if isatty says the handle is a terminal, use the name ttyname gives for it, so the door reopens it for its own use. The /dev/ttyS mapping stays only as a last resort for ports 1 to 4. If none of these apply, return Unusable with a message that tells the sysop to set PIPSTACK_LINE. OpenCallerLine also passes Session.ComPort to ComOpen and to the open-failure message, and for DOOR32 that can be 0. Both should use DriverPort, which falls back to COM1, and its comment should explain that fallback.

The test needs a real terminal, so I'll use openpty and compare the result with ttyname of the slave. The cases to pin down are: a slave handle with port 0 yields Serial on the slave's name, a non-empty setting overrides the handle, and a pipe handle with port 0 yields Unusable.